The DSP form and the video form each carry their own copy of the logic that shows or hides a tool window centred over the main window. Any fix to that behaviour would have to be made twice. Both windows should share one implementation and keep behaving as they do today.

Today TDSP_Form::Toggle hides the form if it is visible and returns. Otherwise, when mainWindow_ is set, it moves the form so its centre sits on the centre of mainWindow_'s frameGeometry, using half its own width and height as the offset. It then calls show() and raise(). TForm_Video::Toggle is an exact copy of this. The two are bound to drift apart over time.

I'll move that sequence into a free function, ToggleOverWindow, in ui/windows/ToolWindow.h. It takes the widget by reference and the main window pointer, and both Toggle methods call it. A free function is simpler than a shared base class, because these forms already have their own hierarchy and showEvent overrides. The helper has to keep the null check on mainWindow_ so a form without a parent window still shows at its current position. A test should pin down three things: a toggle on a hidden form centres it over the main window and shows it; a second toggle hides it; and a null main window skips the move.